When a mapped input reaches the end of its mapping, the reader decides whether the input has ended from the size that the system reports for the file. That size can disagree with what can actually be read. A write may land just after the size is taken, or the size query may fail. In those cases the run can stop early, or fall back to plain reading when it should not. The input should end only when no byte actually follows the mapped text. Shrinkage of the file should still stop the run, and growth should still lead to remapping.

Today PastTheMapping calls fstat on the input descriptor. If the size is below mapping_->Size() it throws InputChanged. If the size is equal it sets endOfInput_ and returns false. If it is larger, it tries platform::FileMapping::Map over the new size, and on success swaps the mapping and calls ChooseWay(end_). If fstat fails, none of these checks run and the code goes straight to SwitchToReading. So "the text is over" is inferred from st_size alone. A byte appended right after the fstat is lost at the end of the run, and a failed fstat never gives a clean end of input.

I keep the fstat and take the descriptor once. A reported size below the mapping still means the file was cut short and still throws, but only when fstat succeeded. End of input, though, I decide by actually reading one byte with input_.File().ReadAt at offset mapping_->Size(). A result of 0 means nothing follows, so endOfInput_ is set. Otherwise the remap is tried only when fstat worked, the size exceeds the mapping, and it fits in SIZE_MAX. Failing that, for example after a failed fstat or a refused map, the reader switches to reading as before. I prefer probing with a read to calling fstat a second time, because only a read answers whether a byte really follows. The comment also frames the mapping's end as the end of the part of the file the run reads. I need to confirm that ReadAt respects any such limit, and I need to see how it reports errors, since only a 0 return counts as the end here.

Tests should cover several cases: a file unchanged since mapping ends cleanly, a file appended to is remapped and its new lines appear, a truncated file raises InputChanged, and a file whose size query disagrees with its content still ends only at the real end.